The Dropbox connection trusts whatever the service answers. If an answer that should describe an item comes back as an empty object or some other record, the connection still builds item data from it. An item with no path stands for the root folder, so later operations on it would address the root. The same goes for a sign-in answer with no access token: it is stored as if valid, and the real problem only shows up later as a confusing failure. Such answers should fail at once with a clear error. Listing and downloading, which only read, should also be treated as requests that may be repeated.

Today each Dropbox call that answers with an item parses the JSON answer into a TFileInfo and passes it straight on. GetFiles wraps every entry of list.contents in a TNimboDropBoxData, Upload calls file.SetInfo(info), and CreateFolder and createFile build new data from info. Nothing checks that the answer really named an item. In this connection an item is known by its path, and an empty path means the root: DisplayPath even shows an empty path as "/". So a malformed answer quietly becomes a handle to the root folder. A later Delete or Upload through that handle would then act on the root rather than on the item the user meant. RefreshAccess has the same weakness. It hands token.access_token to State().SetToken without looking at it and then calls FetchUserName, so an empty token is only noticed one request later, as an authorization failure that hides the cause.

I want one small helper in the anonymous namespace that takes a TFileInfo, throws ERestError when path is empty, and otherwise returns the same reference. Every place that turns an answer into item data then goes through it. Returning the reference keeps each call site a one-word wrap. The entry or info it refers to lives for the whole call, so no copy is needed. The other connectors need the same guard, keyed on id instead of path because they address items by id, and the same token check where they store a token. Those belong in the same piece of work so that all backends behave alike.

I prefer throwing over skipping the bad entry in GetFiles. Skipping would show a listing that is silently incomplete. Failing loudly with "The service answered without the item's path" tells the user the service misbehaved. The cost is that one bad entry spoils the whole listing. That is acceptable, because an answer like that means something is wrong with the service. For the token I check access_token right after Execute and before SetToken, so the state never holds an empty token.

Separately, the listing request in GetFiles and the Get in Download only read, so I mark them with SafeToRepeat. Probably this lets the HTTP layer retry them after a transient failure. Upload, CreateFolder and createFile change state on the server, and repeating them blindly could create duplicates, so they stay unmarked. The 406 handling for oversized folders in GetFiles stays as it is.

Tests should feed canned answers. An empty object as the result of Upload, CreateFolder or createFile must raise ERestError and must not produce item data. A listing where one entry lacks a path must raise rather than call AProc with a root-like item. A token answer without access_token must raise before any token is stored. A normal answer must still pass through unchanged. If the client can be inspected, a test should also confirm that only the listing and download requests are marked as repeatable.